Point-effect stages like black-and-white allocate a fresh per-frame working buffer on every call. Other stages, such as white balance and zoom, are being moved to working memory that the video pipeline shares. The point-effect stages should take part in the same arrangement, so no frame pays for a heap allocation. The point-effect tests must keep passing with the new calling convention, and their expected outputs should not change.

BlackWhite currently builds a std::vector<uint8_t> sized width × height for the grey values on every frame, sums them, and thresholds each pixel against the integer mean. Its early return keys off grey.empty(). ApplyPointEffect dispatches ids 1–9 and 12–15 and refuses the rest, but it has no way to hand working memory down. So I am giving BlackWhite and ApplyPointEffect a CScratch& parameter. BlackWhite will take its grey buffer from scratch.Bytes(0, pixels), and the empty check becomes pixels == 0 since there is no vector to ask. I am threading the scratch through the entry point rather than keeping a static buffer inside the stage because the white-balance and zoom stages already take a CScratch. One shared object owned by the pipeline keeps the memory in one place and avoids hidden global state. The header needs to include Scratch.h, and callers of ApplyPointEffect probably need updating too, which still needs a look.

In this test file I add a file-scope CScratch, commented as shared the way the pipeline shares it. I pass it through AfterEffect, the BlackWhite threshold test and the refused-ids loop. The tests should pin down that results are unchanged. A 3×1 row of greys 10, 200, 100 gives a mean of 103, so only the middle pixel turns white. A uniform frame goes all black because the comparison is strictly greater than the mean. Ids 0, 10, 11, 16, 22, 23, 26 and 99 still return false. Reusing one scratch across tests also checks that leftover contents do not leak between frames.